The separation grid used by evenly spaced streamline seeding is only a placeholder. Every cell counts as invalid, neighbour lookups come back empty, added points are dropped, and the log dump writes nothing, so the seeding cannot keep lines apart. I want a working grid that files point indices per cell, answers cell and neighbour queries, and copes with negative, huge or non-finite cell coordinates and oversized grids without crashing. The seeding should be able to tell when a grid has changed, and the log dump should report whether the file was actually written.

Today the grid only stores its size. `setSize` records the width and height and resizes `mCells` to `w * h`, multiplying in int and never checking for negative values. Every other function is a stub. `isValidCell` always returns false, `getNeighbourCells` and `getCell` return empty lists, `addPoint` throws the index away, and `writeLog` returns void without writing anything. Evenly spaced seeding therefore sees no stored points at all, and the separation test it depends on has nothing to check against.

The seeding side is gaining a finer mirror of the grid. That mirror answers exactly as the grid does only while its stored revision equals the grid's. So the grid needs a revision number that changes on construction, on every resize and on every successful `addPoint`, and that is unique across all grid objects, so a mirror built for one grid never matches another. A file-local static counter is enough, because everything runs on the GUI thread. I also want a way for a new grid to take over an old grid's cell storage between runs. The lists are cleared but keep their capacity, and the old grid drops to 0 by 0.

Cell coordinates arrive as doubles, probably from positions divided by the cell size, and they can lie far outside int range. Casting to int first would be undefined behaviour. So `isValidCell` compares in double throughout and also requires the flat entry to fall below width times height. `getNeighbourCells` first rejects any centre that lies beyond the reach of a 3 by 3 block, and that check fails for NaN too. Only after it passes does it truncate to int. Any cells the loop produces outside the grid are then filtered out by `isValidCell`.

`setSize` clamps negative sizes to zero. If width times height, computed in 64 bits, exceeds `kMaxCells`, it logs a message and leaves the grid empty. If a much larger grid leaves the capacity well above the needed size, it squeezes the storage. `addPoint` computes the entry in 64 bits, checks it against both `isValidCell` and the list size, and keeps the lowest and highest index seen. `getCell` works on the flat entry number, as its comment describes, and returns an empty list only when that number falls outside the cells.

`writeLog` should report failure: a directory in the way, a read-only location or a full disk. It now returns bool. That changes the header declaration, and every caller of `writeLog` still needs a look. The header must also gain the revision accessor, the storage-reuse function, the new members and the cell cap. The log formats counts into a fixed chunk buffer, flushed as it fills, so a large grid never builds one huge string. Each row holds tab-prefixed counts and ends with a newline.

Tests should pin down the following. Two fresh grids get different revisions, and the revision changes after `setSize` and after a valid `addPoint` but not after a rejected one. A negative size gives an empty grid, and so does a size above the cap. `isValidCell` holds at the grid edges and rejects huge values and NaN. `getNeighbourCells` returns four cells at a corner and nine in the interior. `getCell` returns what was added. After storage reuse the lists are empty and the previous grid is 0 by 0. Finally, `writeLog` returns false when `grid.log` cannot be written, and otherwise writes one line per row.